The uninstaller currently ends any running process named like the client, wherever it runs from, so another vendor's program with the same name can be killed. It also reports a finished removal no matter what happened. A client that keeps running, a file or folder that will not go, or a registry entry that cannot be deleted is passed over silently. Only the client that runs from our own installation should be ended. When something is left behind, the user should be told what it is and why, so they know the uninstall did not finish.

Today endClient checks that product.exe is a plain name, calls BaseWidget::processExists with that name alone, and then killProcess. Any process with that image name gets ended, even one started from a different vendor's folder. removeInstallation calls XFunc::removePath on the version folder and returns void, so nothing says whether the folder is gone. removeRecord returns a bool, and the widget only writes a debug line when it is false. The user always sees the same "done" screen.

For the process, I want to limit ending to the installation's folder. leftoverFolder() already gives the folder the product lives in, so I'll pass it to processExists and killProcess. Those overloads, and how they match a process to a folder, still need a look. If the folder is empty I end nothing, because with no folder there is no telling ours from someone else's. After the kill I ask again. If the process is still there, I report a leftover of kind Process, naming the exe and the native-separated folder.

To report leftovers I'll make all three steps return a list of Removal::Leftover, each holding a kind, what was left, and why. A list is better than bools because the caller has to name the item and the reason. It also lets the widget join the results from all steps and show them at once, so a failure early on does not stop the rest. For removeRecord I translate InstallRecord's leftovers, which carry part, key and reason, into my own kinds: uninstall entry, autorun value, user settings. InstallRecord will need a leftovers() accessor and a Part enum.

For files, removePath gives no reason. After it runs I walk the folder. For each file that is still there I try removing it once more, and if that fails I report the path with QFile::errorString as the reason. I stop at the first one, since one concrete cause is enough to tell the user. Some entries I skip. The running uninstaller's own image, compared by canonical path, is skipped. So is anything Platform::heldBySelf reports. On Windows that is our own image and libraries, which the after-exit step removes. Hidden entries are also passed over, because the iterator does not list them. Symlinks are not followed into folders. After the files, I try the folders deepest first, with the root last. I only rmdir a folder that is truly empty, hidden entries counted. A folder that still holds something is therefore reported through its content, not as the folder itself. If the root does not exist or is a symlink, there is nothing to report.

The widget collects everything, and if anything was left it shows the list in place of the background picture. Each line gives the kind, the item, and the reason, in Chinese or English. Long paths are allowed to wrap anywhere. The OK button changes to "Close" so it no longer claims success. The .ui file needs a hidden message text edit.

For tests, the existing removal test should expect empty lists. The process test starts three copies of sleep: the client in an older version folder of the product, a same-named program in another vendor's folder, and a lookalike in our folder. Only the client should die; the other two must keep running. A zombie check via /proc stat is needed, since a killed child stays until it is reaped. A data-driven test should cover leftovers being named, using a read-only folder. The InstallRecord tests should check that read-only hives name exactly the parts they kept, while the other hive is still cleared.